In the bank statement window, a keyed line's date is refused when it falls before the window's start date or after the last day of its end period. Imported lines (internet-banking and file import) skip this check, so lines dated outside the window can be written. Imported lines should meet the same date limits as keyed ones and be refused with a reason that says why.

Today CheckDateCell compares the parsed date itself. If startDate is valid and the date is before it, it returns key 00656. If endLimit is valid and the date is after it, it returns 00658. StatementLineWriter::Check refuses an import line for a missing date, amount or direction, or an oversized field, but it never looks at the date's range. If I copy the two comparisons into the importer, the two places can drift apart. So I am moving the rule into one shared value type, platform::StatementDateLimits, which holds a start and a last day. An invalid bound still means "no limit". It gives back a verdict: BeforeStart, AfterLastDay or Ok. CheckDateCell switches on that verdict and keeps its two resource keys. The date is still reformatted only when the verdict is Ok.

For imports, the limits need to produce a reason key plus arguments, such as the bound that was crossed. So RefusedLine gains args, and the message is built with GetResStringWith. StatementContext::DateLimits supplies the limits. ImportTarget, frmNBImportCond's constructor and the importer's SetDateLimits all have to carry them, and their callers probably need updating. Tests should pin down dates exactly on each bound (accepted), one day past each bound (refused), invalid bounds meaning no limit, and an import line with no date still reporting nodate first.